When the same session is resumed in two windows, each one saves over the other's file, and one window's work is silently lost. Resuming should tell the user when the session is already open in another window and warn that whichever window saves last overwrites the other's changes.

Today `resume` loads the session file, checks that its workspace matches, replaces `app.sess` with the loaded copy and prints how many messages it has. Nothing notices that another instance has the same session open. Because saves happen throughout a turn, two windows on one session keep overwriting each other. The session store now keeps a per-session lock, and `holdSession` returns false only when someone else holds it. I call it on the loaded session before moving it into `app.sess`. If it returns false, I still resume, but I print a dim warning after the "Resumed" line. I warn instead of refusing because the user may really want to take over the session, and failing to get the lock for other reasons does not count as busy.

One edge case: resuming the session that is already current. The current `app.sess` already holds the lock. A fresh `Session` from `loadSession` has none, so `holdSession` would try a second lock in this same process and treat it as another instance's. I need to copy `app.sess.lock` into `loaded` when the IDs match, before the move; the old session's lock then stays held through it. Tests should check that holding twice by the same owner still succeeds, that a second holder is refused, and that releasing the first lets the second take it.